The test doubles in this test support file (the named picture, the scripted picture loader, the fake file system, the scripted file chooser and the scripted random source) are declared as classes with `public` inheritance and a `public:` label. They are plain open fakes with every member meant to be reached. They should be written in the terser form the other test files are moving to, so all test doubles read alike, with no change in behaviour.

Each of these fakes is declared as a `final` class that inherits publicly and opens with `public:`. Nothing in them is private: the tests set `readable`, `files`, `answers` and `numbers` directly and read back `loaded`, `lastBox` and `filters`. A struct says the same thing, because its members and its base are public by default. So I can drop both the access label and the `public` on the base with no change in meaning. The `final` and `override` markers stay as they are. The same rewrite is going into other test files, for example the recording launcher and the dialog host inside the help viewer test, so I am doing it here as well to keep the style the same everywhere.

One thing needs care. NamedPicture's member `name` and its constructor must not become less reachable. The helper that reads names, `pictureName`, probably depends on that member. With a struct it stays public, so the helper keeps compiling. No test should behave differently. If the suite builds and runs the same as before, the change is done, and no new assertion is needed for a change that only alters declarations.